A text object whose text refers to a long coded text file (for example "CODAGE:LONG7.TXM") is only found when that file sits in the scene folder. When the coded file is kept next to the object's own source file, it is not treated as a long text. That file should be found and read there too, with its page count and page numbering.

Today TexteFichierTexteLong takes the name from the object's text with NomReferenceLangue. It rejects empty names, names holding a slash or backslash, and "." and "..". Otherwise it always returns DossierScene() / nom, whether or not anything exists there. So a document that keeps its coded files beside the object's source file (o->fichier) is never recognised as a long text.

I keep the scene cache as the first choice and return it when it is a regular file. Only if it is not a regular file do I resolve o->fichier through platform::ResoudreChemin and look for the same name in that file's parent folder. If that sibling exists, I return it. Otherwise I still return the cache path, so callers that create or expect the cache keep their behaviour. The name checks stay as they are, so the sibling lookup cannot leave that folder. I use the error_code overload of is_regular_file so a missing path does not throw.

A test should put the object's fichier in a temporary folder with the text "CODAGE:LONG7.TXM". It should check that TexteEstTexteLong is false before LONG7.TXM exists beside that file. After writing the file, TexteEstTexteLong should be true, TexteNbPage should give 4, and TexteNLigneVersNPage for line 1 should give 1.